A study can be saved only to a file path, and saving always changes the document's path and clears its modified flag. Recovery copies need the document written to any device, with the path and modified flag left alone, like reading from a device already works.

Today CDocument::WriteFile opens a QSaveFile, builds a store CArchive on it, calls Serialize, and then checks both ar.ok() and file.commit(). Only after all of that does it call SetPathName and SetModifiedFlag(false). Reading already has a device-level counterpart, ReadFrom, which serializes from any QIODevice and returns a message. Writing has no such counterpart, so a recovery copy would have to call WriteFile and would wrongly take over the user's path and clear the modified flag. I am adding WriteTo(QIODevice&) to mirror ReadFrom. It archives in store mode and returns an empty QString on success or file_messages::SaveFailed() when the archive is not ok. It does not touch the path or the flag.

WriteFile then uses it, chaining open, WriteTo and commit into one condition so that any failure gives SaveFailed. This keeps the serialization in one place instead of duplicating it. The header comment is widened to mention recovery copies and the untouched flag. A test should write through a QBuffer and confirm that the path, title and modified flag are unchanged. It should then read the bytes back with ReadFrom and compare them.